On the lateral pile group results, the pile length and the choice of pile row to show are squeezed into a narrow column beside the node table. They belong beside the shear and bending diagrams, where the single pile shows its own loads, so they can be read next to the curves. When the user leaves the group view for the single pile, the single pile's inputs must come back in that place and the group's must go away.

Right now BuildPileGroupTabs runs early in BuildPilePage, before the shear and bending panel exists. It wraps SGRDSelectPileGroup, LBLPileGroupLength, LBL51 and RGSelectColumnRow in a box of their own on the TSLateralPileGroup tab. I am moving the length and row widgets into a group box that sits in PNLShearAndBending, in the same row as PNLTransversePileInfo. That row is found by searching the panel's layouts for PNLTransversePileInfo, so the call has to come after BuildShearAndBendingPanel. Otherwise the panel and PNLTransversePileInfo are not built yet. I place the call right after that build and before PNLShearAndBending is hidden and added to results. The new member starts as nullptr, so any code that touches it earlier would fail.

The panel is shared by both views, so every page switch has to decide which info box shows. PageControl3Change hides the group box for indices 0 to 2 and shows it for 3. ChangePageControlIndex leaves index 3 by selecting single-pile sub-page 1. I am not sure that path goes through PageControl3Change, so it hides PNLLateralGroupInfo and shows PNLTransversePileInfo itself. A test should check that only one info box is visible after moving from the group tab back to the single pile.